The field's grid logic in cLevel is hard-coded: cell validity, the cell-to-position and position-to-cell conversions, and the fixed 8 × 10 layout all live only inside the level widget. That grid behaviour should be shared and reusable so other code can rely on the same conversions and searches, without cLevel keeping its own copy.

Today cLevel implements IsValidCell, GetCellPos and PosToCell by hand against file-local constants: kRows and kColumns, plus a fixed rectangle of kLeft, kBottom, kWidth and kHeight. GetCellPos returns the middle of a cell's bottom edge raised by 0.1, or a zero vector outside the grid. PosToCell returns a default cell unless the point is strictly inside the rectangle. Nothing outside the widget can reuse this, and the grid is tied to cLevel's own code. I want cLevel to inherit a grid type, cLevelGrid, next to vek::cWidget, and drop its own copies, so callers keep the same names through the base.

The constructor now calls BuildGrid(kColumns, kRows) before anything else. That way the grid exists before objects are registered, which may query cells. The rectangle constants go away here, so the base probably has to supply the same 130/130/740/540 geometry. That still needs a check. Tests should pin down that behaviour is unchanged: out-of-range cells give (0, 0), points on the boundary give (-1, -1), and the 0.1 lift and half-column centring stay.